The arena's allocation path is on the hot path of parsing: every element the parser creates goes through it. Today each call computes padding with a modulo and carries the block-refill logic inline, which makes the common case heavier than it needs to be. Allocation should be as cheap as possible when the current block has room, with identical results and alignment.

Today `Allocate` works out the padding with `(align - address % align) % align`, which is a division on every call. It compares `size + pad` against the bytes left, and it keeps the fallback inline: a large request goes to `AllocateAlone`, otherwise it starts a new block and recomputes the padding. All of that sits in the body that the parser's `NewElem` inlines for each element. Alignments are always powers of two, so I can round `cur_` up with `(addr + align - 1) & ~(align - 1)`, compare the result plus `size` against `end_` as integers, and bump. I'll document the power-of-two requirement at the declaration.

The fallback moves into a separate `[[gnu::noinline]]` function so the fast path stays small. It keeps the same rule: `size > nextBlock_ / 4` goes alone, anything else gets a new block and then retries `Allocate`. The retry cannot recurse forever, probably, because a request under a quarter of `nextBlock_` should fit a fresh block even after padding. I should confirm that `NewBlock` really allocates `nextBlock_` bytes before it grows it. Adding `size` to the rounded address could overflow for an absurd size. The old check did not guard that either. A test should pin down that results are aligned for several power-of-two aligns, that consecutive small allocations don't overlap, and that both block rollover and the alone path still work.